The launcher keeps its per-user data (the emulated Windows directory and the registry store) in a per-user folder, but where that folder ends up should follow the usual Linux conventions. It should sit under XDG_STATE_HOME when that is set to an absolute path, otherwise under ~/.local/state, taking the home folder from HOME or, if HOME is unset, empty or relative, from the user's password entry. A bad or missing variable must not produce a relative or malformed path, and the resulting locations need test coverage.

The launcher folder decides where two things live. The native Windows directory is its "windows" subfolder, and the registry store is "registry.ini" beside that subfolder, inside the launcher folder itself. I still need to check exactly how plat_LauncherFolder picks its base today. Whatever it does, the expected order is this: XDG_STATE_HOME plus "cdfront", then HOME plus ".local/state/cdfront", then the pw_dir that getpwuid(getuid()) gives back. If HOME is read and trusted blindly, an empty or relative value would silently put the data somewhere relative to the current directory.

The rule I'm settling on is simple. A variable counts only when it is set, non-empty and starts with a slash. That treats XDG_STATE_HOME and HOME the same way, as the XDG spec asks for relative values. The password entry is the last resort, because it doesn't depend on the environment at all. The joins need care. "/var/state/" must become "/var/state/cdfront" and not end up with a doubled slash. HOME set to "/" must give "/.local/state/cdfront", not "//.local/...". So I strip trailing slashes from the base before appending, taking care that "/" is handled correctly. Because the two callers derive their paths from plat_LauncherFolder, fixing it once fixes both. I should still confirm that plat_WindowsDirectoryNative and plat_RegistryStorePath read it fresh rather than caching a value, since the test changes the environment between calls.

Tests in this process share one environment, so changing HOME or XDG_STATE_HOME must not leak into other tests, even when an assertion fails partway through. A small RAII helper handles that. It saves the original value, or the fact that the variable was absent, and restores it on destruction. Passing null to it unsets the variable.

The test should pin down each step of the fallback. With an absolute XDG_STATE_HOME that has a trailing slash, it checks the launcher folder, the windows path and the registry path. With XDG_STATE_HOME unset, empty or relative, it expects the HOME-based folder. With HOME also unset, empty or relative, it expects the folder under the password entry's home. Finally, HOME set to "/" checks the root edge case.